gprgen writes each generated instance with a plain open-write-close sequence. If the disk fills mid-write, it leaves an empty or truncated instance file behind. The next run then refuses to overwrite that file unless --force is given. Its error messages also print user-supplied paths and usage text to the terminal as they are, control bytes included. Instance files should be written whole or not at all. Every name echoed in a message should be shown in a form that cannot disturb the terminal, the same way the other tools in the project now do.

Right now main() opens each instance name with fopen "w", fwrites the text, and fcloses it. Any failure reports strerror(errno), falling back to EIO when errno is zero. Because fopen truncates or creates the file before anything is written, a failed write still leaves a file on disk. The earlier existence check using symlink_status then blocks the next run with "exists; --force overwrites it". So one full-disk failure turns into a second failure that the user must clear by hand.

The other tools now share a writer in platform/outputs.h and a terminal-safe formatter in platform/shown.h. I'll call writeoutputfile(name, text, &why) and print the message it returns, instead of hardening the fopen sequence here. That keeps gprgen consistent with the others: whole-or-nothing, with the message text built in one place. I'll also add a short comment on why this matters, the leftover empty instance. I still need to check that writeoutputfile itself passes the name through terminaltext, since I print `why` as it is. Three other messages get terminaltext: badusage, the "exists" refusal, and the create_directories failure.

A test should check three things. A write that fails, for example on a full or read-only target, leaves no instance file and exits 1. A rerun after such a failure goes ahead without --force. A folder or file name containing control bytes shows up in the error output in its rendered form, not as raw bytes. The "exists" path should still exit 2.